Every image that is drawn through Cairo currently has its pixels kept twice: once in the image itself and once in a separately allocated Cairo surface filled by converting each row. This happens even when the image's pixels are already in Cairo's native 32-bit layout. For large bitmaps, and for animated images with many frames, that doubles memory for nothing. Images already in Cairo's layout should be drawn directly from their own pixels, and other layouts should still be converted once. Code that holds only a pixel layout, with no finished image yet, also needs that row conversion.

Today `CGImage::cairoSurface` always calls `cairo_image_surface_create` with `CAIRO_FORMAT_ARGB32` and then fills the new surface, presumably row by row through `copyRowARGB32`. That function picks between `rowRGB32` and `rowGeneric`, and both take the whole `CGImage`. However, they only read layout facts from it: width, bitmap info, colour space, bits per component and per pixel, and alpha info. So every image gets a second full-size buffer, even when its bytes already match what Cairo would store.

Cairo's ARGB32 and RGB24 formats are 32-bit words in host order, with alpha or padding in the high byte. On a little-endian host that means a `kCGBitmapByteOrder32Little` bitmap, 8 bits per component and 32 bits per pixel, in the RGB model, with alpha first. `kCGImageAlphaPremultipliedFirst` maps to ARGB32 and `kCGImageAlphaNoneSkipFirst` maps to RGB24. I want a predicate, `isCairoLayout`, that checks exactly these conditions. When it holds, `cairoSurface` wraps `pixels_->data()` with `cairo_image_surface_create_for_data`. Cairo only reads a source surface, so the `const_cast` is acceptable here. The `std::endian::native` check from `<bit>` keeps big-endian hosts on the conversion path. The format follows `hasAlpha()`, so the skip-first case becomes RGB24.

Cairo has its own limits, and I would rather reject a layout up front than hand over data it can't describe. The stride must be a multiple of 4, hence `bytesPerRow % 4 == 0`. Sides are capped at 32767. I also check `colorSpace` for null before asking for its model. If the wrapping surface still comes back with a bad status, I destroy it and fall through to the existing allocate-and-convert path. The surface is then never left unset just because the fast path failed.

The same surface is owned by the image, and `pixels_` belongs to the image, so the pixel data should outlive the surface. I still need to look at `~CGImage` to confirm the surface is destroyed there, and that nothing keeps a reference to the surface beyond the image. One behavioural difference also needs a look. `rowRGB32` clamps each premultiplied component to alpha, but the direct path hands the bytes to Cairo unchanged. Malformed premultiplied input would therefore reach Cairo as stored.

For the conversion side, I lift the dispatch out of `copyRowARGB32` into a free `graphics::rowToARGB32` that takes a `CGBitmapLayout` and a row pointer. I retype `rowRGB32` and `rowGeneric` to take the layout, turning the accessor calls into field reads, with `alphaInfo()` still called on the layout. `copyRowARGB32` then just forwards `layout_` and `row(y)`. Decoders that produce rows before any `CGImage` exists, probably the downsampling JPEG path, can then convert rows with the same code. The header declarations and the updated comment on `cairoSurface` go with this.

Tests should pin down four things. A little-endian premultiplied-first BGRA image gives an ARGB32 surface whose data pointer equals the image's pixel pointer. A skip-first image gives an RGB24 surface. A non-Cairo layout, such as RGBA-last or 16-bit, still gives a separate ARGB32 surface whose pixels match `copyRowARGB32`. Finally, a stride not divisible by 4, or a side above 32767, falls back to conversion. A direct check that `rowToARGB32` matches `copyRowARGB32` on a few layouts guards the refactor.